When a KML placemark's description quotes markup that contains a Point element, for example inside CDATA, the reader takes the quoted coordinates as the placemark's location. The real geometry comes after the description. It should be read from there, so locations are not silently wrong.

Today ReadKml finds the name, then looks for a description starting from after_name. It looks for the Point tag from after_name as well. FindTag scans the raw bytes, so a Point tag inside description text, including CDATA, counts as a match. Because the description comes before the real Point, the quoted one is found first. That first match then becomes the coordinates.

The fix I want is to track where the description text ends. I start from after_name so that placemarks without a description behave as they do now. When a description is found, I set the end to text_end and begin the Point search there. I could try to make FindTag aware of CDATA, but that is a bigger change. Skipping past the description is enough, since the geometry comes after it. A Point placed before the description would now be missed, and that order probably still needs a look. The test should give a CDATA description holding a Point with 9,9 followed by a real Point with 1,2. It should expect 1,2 as the coordinates and the full quoted text as the description.